FreeImage bitmaps are released by hand, each in its own way. The test helper that writes a test page and the benchmark encoder both leak their bitmap on early returns or when a later step fails. Other places keep their own deleter. Every FreeImage bitmap should be freed automatically through one shared owner, so no exit path leaks.

Right now writeTestPage allocates with FreeImage_Allocate and frees with FreeImage_Unload only at the very end, after FreeImage_Save. Any return between those two calls leaks the bitmap. The benchmark's encodeMs has the same shape. Elsewhere there is a DibDeleter and a Dib unique_ptr alias in an anonymous namespace, another DibDeleter under pageedit, and raw pointers with hand-written destructors in PageBitmapCache and PageRaster. I want one Dib type in a shared dib.h, and every owner switched to it.

In this helper I hold the allocation in a const Dib and keep a plain FIBITMAP pointer from get(). That way the pixel-filling body, which calls FreeImage functions on dib, stays as it is and the explicit unload goes away. The null check still returns false. The remaining question is whether FreeImage_Save's result is copied into ok before the bitmap is destroyed at scope exit. It is, because ok is a bool captured before the return. Callers that named pageedit::Dib have to use the shared name instead. A test should still write and read back a page, ideally under a leak checker.